The VAT register printouts give no sign when some of their figures were not taken straight from the documents. Some amounts are converted from a currency at the document's rate, and the VAT of internal invoices is worked out from the rate. A reader checking the printout against the documents cannot tell these apart. Each register printout should end with one short note, just above the closing line, whenever such an amount is actually included. It should not appear when no such amount is printed, and it should not appear because of export codes that the summary leaves out.

Right now `Rejestr::kwoty` sets the member `przeliczone_` as a side effect, whenever the `WartoscFe` from `WARTOSC_PODATEK_FE` has `przeliczona` set. There is already a `przeliczone()` accessor, but none of the printing routines use it to tell the reader anything. So the information is gathered and then lost. I want one note text, `uwaga_przeliczenia()`, kept next to `zamkniecie()` so every register prints the same wording. It goes out right before the closing line in `DRUK_REJESTRU`, `DRUK_REJE_FV`, `DRUK_REJE_PZ` and the FV_23 register.

Having `kwoty` set the flag itself is a problem. I am adding a public `kwoty_linii` that calls `kwoty` to show a line's złoty amounts. If `kwoty` kept marking the register, just asking about a line would make the note print. The summary path has a similar issue. `zbiorcze` adds every code's amounts, but export codes are left out of the summary, so a converted export line should not trigger the note. My plan is for `kwoty` to record only what happened to the last line, in a new `ostatnia_przeliczona_`, reset at the top so the early return for internal lines valued from the card leaves it false. The callers then decide. `dodaj` always promotes it into `przeliczone_`. `zbiorcze` promotes it only when `!it->eksport`.

I also want the test for "converted" to be explicit rather than depend on what `przeliczona` happens to cover. The cases that matter are rule 5 (internal invoices and reverse charge, a currency rate or VAT from the rate) and rule 6 (a currency sale), on either the value or the tax side. I will write a small inline `PRZELICZONA(f)` next to the register's declaration that checks `regula_wartosci` and `regula_podatku` for 5 or 6. The FV_23 register calls `WARTOSC_PODATEK_FE` directly, not through `Rejestr`, so it can use the same helper with its own local flag. Whether `przeliczona` still has other users needs a look before anyone thinks of removing it.

The printouts that build more than one `Rejestr` need care. `DRUK_REJE_FV` runs one register per group and then sums them. `DRUK_REJE_PZ` loops over "P" and "K". I want one note at the very end, not one per group, so each keeps a local `przeliczone` and ORs in `r.przeliczone()` after each group's `koniec()`. I will not rely on `suma.dolicz(r)` carrying the flag, because I am not sure it copies it, and `DRUK_REJE_PZ` has no sum register anyway. In `DRUK_REJESTRU` the single register's flag is enough. It is checked after `drukuj_zbiorcze`, so the summary's contribution is already counted.

One edge case is the reverse-charge path in `DRUK_REJESTRU`, where `drukuj_zbiorcze` is skipped. Any flag set by `zbiorcze` there still comes only from non-export codes, which seems right. Another is internal mode (`tryb_wewn_`). There, lines valued from the card never count as converted, because `kwoty` returns before reaching the rule check.

Tests should pin down several things. A register with a currency document, or an internal invoice taxed from the rate, prints the note exactly once, just before the closing line. A register with only ordinary złoty documents prints no note. A converted line under an export code counts only through the detailed path, never through the summary. A multi-group FV printout prints the note once at the end even when several groups have converted lines. Calling `kwoty_linii` on a fresh register leaves `przeliczone()` false.